On Windows, the save-fault and tool-output tests expect the raw Windows system text for a missing folder, built by a Windows-only helper in the shared test-files header. The expected reason should come from one shared place and match what the program shows for that error.

Today the Windows rows for "missing folder" and "parent is a regular file" compare against systemMessage(ERROR_PATH_NOT_FOUND). That helper sits in the shared test-files header. It calls FormatMessageW with language 0 and trims the result, so the expectation is whatever Windows prints in its own locale. It is tied to a single Windows code and has no link to the C error the other rows use. The translated rows next to these use fixed Chinese strings, so a locale-dependent expectation probably does not fit the language the program was asked for. I will move system-error expectations into a SystemErrors.h header and build each one with systemReason(ENOENT, WinPathNotFound), pairing the portable errno with the Windows code. Both test files include it, so they build the reason the same way.

While cleaning up the test-files header I will also move HeldOpenFile into its own header and include it from there, so existing users still compile. The tests should check that both path faults give the same ENOENT/path-not-found reason. The held-open and read-only expectations stay as they are.